The object inspector rebuilds every property row, and so every editor widget, whenever it refreshes after an edit or a move. Dragging an object throws away state in the rows that did not change. Only rows whose value actually changed should get a new editor.

I plan to keep the existing rows across a refresh when the inspector still shows the same objects with the same property names and kinds. I then compare each row's shown text, raw value and mixed flag, and replace the editor only where one of them differs. That check depends on shownValue returning what the row really displays. Right now the DisplayFormat case in shownValue falls through to the default, which returns c.value, while createTypedEditor's QLabel shows the first object's "DisplayFormat.FormatStr". A change to the format string could then go unnoticed, or the row could look dirty when it isn't. So I'm moving that lookup into shownValue and having the DisplayFormat editor build its label from shownValue(c). That way the label and the comparison read from one place.

There are edge cases. With an empty object list, shownValue returns an empty string, as the editor did before. With several selected objects, only the front one's format string counts, which matches the old label. A test should change only DisplayFormat.FormatStr on an object, refresh, and check that the row gets a new editor showing the new text while the other rows keep their widgets.